Closing the plugins window while a server request, dialog or suggestion is still pending can let the reply land on a page or state that no longer exists. Late replies should be dropped quietly once their owner is gone. The page tests should also tear things down in the same order the player does, so they exercise that real shutdown path.

The page and the pages state now each carry a lifetime that coroutines check when they resume. That makes teardown order matter, and the test fixture currently gets it wrong. TearDown resets `pages` and `server` while the widget under test is still attached to `overlay`. In the player, the screen observes the state, so the screen goes first. I will add a small `closeShown()` helper that takes the child off the overlay and deletes it. TearDown will call it before resetting anything else.

The controls test has the same problem inside its own body. The `PluginControlsBody` writes into the local `controls` JSON, so the body should be freed before that list goes out of scope. I will close it right after its checks. I will also close the failed body at the end, so nothing outlives the test. Because `closeShown()` does nothing when the overlay is empty, the later call in TearDown stays harmless. The tests should then show that every check still passes with the corrected order.